A sync that finds nothing changed is still slow on a large address book. Scanning the contacts folder reads and hashes every contact file one after another on a single core. That reading also goes through a plain file open, so a non-regular entry such as a FIFO could make the scan hang, and an oversized file gets no size check. The scan should use all processors and read contacts the same guarded way the store does.

Today `SyncLocal::scan` walks `m_store.list()` and calls `digest` on each name in turn. `digest` opens the path with a local `readBytes` helper built on `QFile`, and hashes whatever comes back. A failed open yields an empty digest, and `scan` skips empty digests. Most of a no-change sync is this loop, so it grows linearly with the number of contacts and leaves the other cores idle. The helper also opens anything at the path. A FIFO would block it, and there is no size limit on what it pulls into memory.

I'll replace the helper with the store's own regular-file reader, `RegularFile::read`, and take its `ok()` and `bytes`. That way sync reads exactly what the store would accept. For parallelism, `QtConcurrent::blockingMapped` over the name list is the simplest fit. `digest` is a const member that only reads, so calling it concurrently should be fine. I still need to check that `pathOf` and `digestOf` touch no shared mutable state. The result list comes back in input order, so I can pair `names[i]` with `digests[i]`, keep the empty-digest skip, and reserve the hash up front. I'm not using a thread pool per file or async futures, because a blocking map keeps `scan`'s synchronous contract unchanged.

Tests should confirm that `scan` returns the same name-to-digest map as before for ordinary files. They should also check that a FIFO or an over-limit file in the folder is left out rather than stalling the scan, and that unreadable files are still omitted.